The AVX2 deinterleaver that splits eight-channel 16-bit frames into float streams only converts samples. The SSE2 version now also counts, per channel, how many samples sit at full scale. So on AVX2 machines those clipping counts are missing, and the two paths no longer share a signature. The AVX2 path should report the same per-channel rail counts as the SSE2 path, adding them to a caller-supplied array, so clipping can be reported whichever CPU runs. Separately, the short-FIR tail's scratch array should not be left uninitialised.

At present the AVX2 `split8` loads two frames into one 256-bit register, with frame j in the lower half and frame j+4 in the upper half. It flips the sign bit and interleaves under 0x4380 to reach x/32768 exactly. A scalar tail handles frames past the last multiple of eight, frame by frame. Nothing is counted. The SSE2 kernel now takes a `uint32_t* rails` and counts a sample as railed when its saturated magnitude equals 32767. Dispatch has to treat the two kernels as interchangeable, so the AVX2 one needs the same parameter and the same definition of railed.

I want to count on the way in, inside the `frames` lambda, before the xor. Each register holds whole frames, so channel k lands in lane k of the lower half and lane k+8 of the upper half. The magnitude is max(x, subs(0, x)). Saturation turns -32768 into 32767, so -32768, -32767 and 32767 all compare equal to `rail`. Subtracting the all-ones compare mask adds one to the lane. After the vector loop I store the counts and sum lanes k and k+8 for channel k. I don't want a separate pass over the samples afterwards, because it would read the block twice; counting where the data is already in registers costs four operations per load.

The scalar tail has to use the matching test, x >= 32767 or x <= -32767, which covers exactly the same three values. I reorder it to run channel by channel, so one running total per channel can start from the lane sum and be added into `rails[k]`. The written floats stay the same. Using += matters: the caller probably accumulates across blocks and resets when it reports, which still needs a look.

The 16-bit lanes can wrap. In this kernel each lane sees only half of a channel's frames, so it has more headroom than the SSE2 lanes. Even so, I should check the block lengths that callers pass against the SSE2 bound, since that is the tighter one. Callers of both kernels, and whatever selects between them, need the extra argument. Tests should compare AVX2 and SSE2 results on the same input, since both the floats and the counts must agree.

Those tests should use inputs containing -32768, -32767, 32767 and near misses such as 32766 and -32766, and rails placed in both the lower and upper frame of a pair. Lengths should not be multiples of eight (and, for SSE2, four) so the tails count too. Starting from non-zero `rails` values would confirm that the kernel adds rather than overwrites.

In `fir_short` I also zero-initialise `out[8]`. On i386 only the first four lanes are stored, so any later read of the upper entries would touch indeterminate values. Zeroing costs nothing and keeps sanitizers and compilers quiet.